The shared test temp-folder helper always creates its folders under /tmp and ignores TMPDIR. Several test fixtures still make and clean up their own temp folders, and some of those already honor TMPDIR. The helper should respect TMPDIR, falling back to /tmp, so every fixture can share it and place its folders in the same spot.

Today TempFolder builds its mkdtemp pattern as a literal "/tmp/" plus the prefix plus "-XXXXXX". It throws if mkdtemp fails and removes the folder when the object goes. Separately, the simulated fleet and the ADB test server each set up their own folder with a copy of the same mkdtemp code, and those copies read TMPDIR. FakeAdb hardcodes /tmp and has its own remove_all destructor. I want those fixtures to hold a TempFolder member instead. Before they can do that, TempFolder has to pick the base directory the way they do, or moving them over would quietly change where their files end up.

The rule I'm copying treats TMPDIR as usable only when it is set and non-empty. An empty value falls back to /tmp and does not produce a pattern rooted at "/". A trailing slash in TMPDIR only gives a harmless double slash. The header comment should name $TMPDIR as well. The owners then drop their own setup and cleanup: the simulator's constructor and remove_all, the ADB server's MakeTempFolder and Restore, and FakeAdb's destructor. Because they are members, the folders also get removed when a constructor throws partway. A test should set TMPDIR to a scratch directory and check that the created path sits under it and is gone after destruction. It should also check that an empty TMPDIR falls back to /tmp.